The log writer drops a line whenever another process has the log file open at the moment of writing, even for an instant. A log viewer or a test that polls the log can therefore make lines vanish. A brief hold should only delay the line. A file held for a long time may still lose that single line, as it does today.

AppendLogLine opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0, so the open is exclusive. If anyone else holds a handle, CreateFileW fails and the function returns at once, and the line is gone. That is fine for a file locked for good, and the existing ALockedFileLosesTheLineOnly test pins that case. It is harsh for a reader that holds the file for a few milliseconds. I will keep the exclusive open, because one line is written under one handle. I will retry only on ERROR_SHARING_VIOLATION, a few times, with a short Sleep between tries. Any other failure still returns immediately. The bound stays small so a persistently locked file costs at most a few milliseconds and still loses just that line.

The new test opens the log with share mode 0 from the test itself. A second thread closes that handle after a short sleep while AppendLogLine runs. The test then expects the file to contain exactly "written\r\n". It needs std::thread and direct access to win::UniqueFile and win::AppendLogLine, so it has to include win/handles.h and win/log_file.h.